Installing a catalog writes the catalog and its signature with whatever the process's file-creation mask allows. Under an open mask, other users could write the cache and put back an older catalog that still verifies. Installed files should always be 0644.

Today `CatalogStore::install` verifies the data, creates the directory with mode 0755 if it is missing, and writes both files through `writeAtomicallyAt`. It passes `fs::WriteOptions{.syncDirectory = true}`, so the files get the process's default creation permissions. The mode then depends on the caller's umask, and a umask of 0 leaves both files writable by everyone. I want to set `.mode = 0644` in the same options and keep the directory sync after each rename. Flipping the process umask around the call would change global state for any other threads. A chmod after the rename would leave a window. The tool's profile and signature writes are already described as 0644 whatever the umask, so the write helper probably applies a given mode directly, but I still need to check that `writeAtomicallyAt` really does.

The header comment on `install` should now state the mode and say the files are replaced. The test sets umask(0), installs an older catalog, then installs a newer one over it, and restores the mask. Because of the second install, the replaced files are covered too. The test then checks that both files are exactly 0644 and the directory is 0755.